Splitting captured output into abort records and leftover text relies on a regular expression, and that is a problem on real logs. Long runs of output between or inside records make matching slow, and a very long digit run after "Line:" can make the whole parse throw instead of leaving the text alone. I want the same result without any regex: every well-formed abort record is pulled out, and everything else, including near-misses, lands unchanged and in order in the "other" text. The parser must never throw on odd input, because test diagnostics depend on it.

Today ParseAbortRecords runs std::regex_search repeatedly with one static pattern. The pattern wants a newline, "ABORT Line:", digits, " File:", a path up to the newline, then a function token, one or more spaces, an error up to the newline, and a blank line. On each match it builds an SAbortRecord, calling std::stoul on the digit group. It appends the text before the match to roOther. It keeps the record only if Format() reproduces the matched text exactly, and otherwise it appends the match to roOther as well. The "[^\n]+" groups and the backtracking engine probably make this costly on long captured output, and std::stoul throws out_of_range when the digits exceed unsigned long, which aborts the whole parse.

I want a plain scan instead. I find each occurrence of "\nABORT Line:" and accumulate the digits by hand, so no exception is possible. A huge number just wraps, and the Format() check then rejects it. Next I require " File:", take the file up to the next newline, and take the body up to the following "\n\n". The function is the body before the first space, and the error is the body from the first non-space after it. I don't try to copy every regex rule exactly. The Format() round-trip already decides what counts as a record, so the scanner only has to propose candidates and cut them cleanly. Dropping the regex also lets me remove the <regex> include.

The bounds need care. If there are no digits, if " File:" is missing, or if no newline or "\n\n" follows, the candidate is abandoned. The same happens when the body has no space or nothing after the spaces. Computing the file start as six past the digits is harmless near the end of the text, because find returns npos there. On any rejection I search again from one past the current head rather than past the whole candidate. So a real record that starts inside a rejected span is still found, which is slightly different from the regex, which skipped the whole failed match. Only accepted records move the done position. The text between records, plus the tail after the last one, goes to roOther with append over offsets. That keeps all non-record text in its original order.

Nothing else needs to change, since the signature and SAbortRecord stay as they are. I should still check the callers, because I'm probably relying on Format() producing the leading newline and the trailing blank line.

Tests should cover these cases: a single record; two adjacent records; records with text between them; a line number with leading zeros and one with far too many digits, both left in roOther and neither throwing; a missing blank line; a body with no error after the padding; and a malformed head directly followed by a valid record, which must still be extracted. Bodies that span more than one line also deserve a test, to confirm what the Format() comparison decides for them.